The program can only save its work as a bitmap. Users want to export the image as PNG, TIFF or BMP, and as JPEG where that is possible, from a dialog that lets them pick the format. That way results can be shared in common formats without a separate conversion step.

The dialog provider abstraction is what the main window uses for every Qt dialog, so tests can script the answers. It offers an open dialog, a bitmap-only save dialog and the printer dialog. Nothing lets a caller ask for a name together with a format. An export feature needs both, because the filter the user picks should decide the format even when the typed name has no extension or a different one. So I am adding a pure virtual exportFile(parent, dir, jpeg) that returns an ExportChoice, meaning the name plus the format of the chosen filter.

The jpeg flag lets the caller hide JPEG when it isn't available. Like saveFile, the dialog does not ask about overwriting, because the program settles the final name itself. Cancelling gives an empty name. Every implementer has to be updated, which means QtDialogs and the scripted test double. A test should check that the flag is passed through, that the starting directory is recorded, and that cancelling gives an empty name.